Today the slot that holds a camera's newest decoded frame only gives back the picture. A reader cannot tell when that frame's encoded data reached the program, or whether it is a new frame or the same one seen before. Display and pacing code needs both, for example to measure latency and to skip repaints when no new frame has come.

At present FrameSlot::Put wraps the mapped BGRx buffer in a QImage and stores it in latest_ under the mutex. Take hands back a copy, and Clear swaps the image out so it is freed outside the lock. Nothing records when the frame arrived, and nothing tells two different frames apart. Comparing QImage contents or cache keys between reads would be costly or fragile. So I am turning latest_ into a small struct that holds the image, an arrival time in microseconds, and a sequence counter that Put increments on every store. Readers can then compare sequence numbers cheaply.

Put takes the arrival time as a parameter with a default of 0, meaning the time was not noted. That keeps existing callers compiling, and the caller, probably the appsink callback, records the time when data comes in. Take stays as a thin wrapper that calls TakeFrame and returns the image, so current users do not change.

Clear resets arrival_us but leaves sequence as it is. If Clear set sequence back to zero, a later frame could repeat an old number and be mistaken for one already seen. The old image is still swapped into a local variable so its release runs after the lock is dropped; since the local is declared before the lock_guard, it is destroyed after the lock is released.

A test should pin down three things. The sequence rises on each successful Put. A failed Put leaves the sequence and the stored image unchanged. After Clear the slot gives back a null image with arrival_us equal to 0, and the sequence has not gone down.